When the message window opens on GTK, it appears at once with an empty web view and stays blank while the page loads and draws. On a slow page or server that blank window is plainly visible, and for an autoSize message page the window can show before the page has measured itself. The window should come on screen only once the page has something to show. A page that never finishes loading must still get its window after a short bound. If the web process crashes, the window must still appear. The page should keep running and answering whether or not the window is visible.

Right now `build` starts the load, either HTML or `start_url`, and then calls `gtk_widget_show_all` on the GTK window straight away. The window is mapped before WebKit has loaded or painted anything. What the user sees first is an empty view, which stays until the page draws. For the message page, which measures itself for autoSize, that first frame is also laid out at a size that is still changing.

The obvious fix is to wait for `WEBKIT_LOAD_FINISHED` in `on_page_loaded`. A finished load is not a painted page, though. WebKit reports the load but not when a hidden view has drawn afterwards, and animation frames only run in a shown window, so there is no signal I can wait on directly. My plan is to get the page laid out and drawing while the window stays off screen. I show_all only the web view, realize the window, size-allocate it at its default size, and map just the view. I clamp the allocation to at least 1×1 with `std::max`, because a default size of zero or -1 would be invalid. That is why I need `<algorithm>`. Once the first load finishes, I give the page a short paint interval (`kPaintMs`, 250 ms) and then map the window. As a backstop, the window is shown after `kShowLateMs` (1000 ms) in any case, for a slow image or server, or a page that never finishes.

I use one timeout source, `show_late_source_`, for both timers. When the first load finishes, I remove the 1000 ms timer and replace it with the 250 ms one. `show_soon_` makes sure only the first finished load does this. Later loads, such as a `reload_content`, must not reschedule anything, and neither must anything after the window is up, which `window_shown_` tracks. `show_window` cancels any pending source, returns early if the window is already shown, and otherwise calls `gtk_widget_show_all` on the window. The callback `on_show_late` clears the source id before calling `show_window`, because returning `G_SOURCE_REMOVE` already disposes of the source and removing it a second time would be wrong.

The crash path matters too. In `on_process_ended`, for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, I show the window immediately before releasing keys and delivering `WebProcessEnded`. A dead page will never finish its load. Waiting out the 1000 ms timer would only delay a window that has to appear anyway. Key holding and `release_keys` stay as they are. Nothing else should wait on visibility, and page messages keep flowing while the window is hidden. The header needs the four new members and the three state fields. I should also check whether the destructor removes `show_late_source_`, since a pending timeout after destruction would call into a freed object. That probably needs the same handling `page_late_source_` gets.

Tests should check several things. The window is not mapped right after `build`. It is mapped about 250 ms after the first finished load. It is mapped at 1000 ms when no load ever finishes. A second load does not reschedule or re-show the window. A web process crash shows the window at once, with no leftover timer firing later.